On Windows the plug-in keeps its data in the folder that holds the plug-in module. Hosts often install plug-ins under Program Files, where an ordinary user cannot create files. There, presets and other saved data cannot be written, and the plug-in cannot keep anything between sessions. When the module's own folder cannot take new files, the data folder should move to a per-user location under the user's application-data folder, in a Korvane\Lumbra subfolder. Installs where the module folder is writable should keep working exactly as they do now.

Today LocateDataFolder on Windows asks GetModuleFileNameW for the path of the module that holds this code, which is the plug-in and not the host. It takes the parent folder, converts it with PathToUtf8, and appends a backslash if one is missing. It never checks whether anything can be written there. Under Program Files that answer is useless for saving, so the folder is wrong rather than the code that uses it.

I want to know whether a file can actually be created in the folder, so I test by doing it. ACL checks or guessing from a "Program Files" prefix would miss virtualisation, read-only media and odd permissions. The probe calls CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Its name is built from the process id and GetTickCount64, so it does not collide with a real file and vanishes when the handle closes. A failure for any reason counts as not writable. If the probe fails, I read APPDATA with GetEnvironmentVariableW. The buffer is 32768 wide characters, and a return of zero or at least the buffer size counts as unavailable. I then build Korvane\Lumbra under it and create it with create_directories, using the error_code overload so nothing throws. I use it only if is_directory confirms the folder exists. If APPDATA is missing or the folder cannot be made, I fall back to the module folder, so behaviour is never worse than now. The trailing-separator logic moves into a small helper because both branches need it.

Each call now creates and deletes a probe file. The header comment should say that the caller keeps the answer for the life of the process, and update the Windows description to mention the %APPDATA%\Korvane\Lumbra\ fallback. I still need to check that the callers really cache the result rather than calling repeatedly.

A test should cover three cases. With a read-only module folder, the result is under APPDATA and ends in a backslash. With a writable one, the result is the module folder as before and no probe file is left behind. With APPDATA unset and an unwritable module folder, the result falls back to the module folder.